Signed S3 requests whose URL carries more than one query parameter fail with a signature mismatch when the parameters are not written in name order. This happens with ListObjectsV2 paging, for example. libcurl 7.88 signs the query in the order it was written, but AWS SigV4 expects it sorted. Signed listing and fetching should work whatever order the query parameters come in.

Today ApplySigV4 sets CURLOPT_AWS_SIGV4, the credentials and the extra headers, and nothing else. It never sees the URL. The caller sets CURLOPT_URL, and libcurl 7.88 builds the canonical query from that URL exactly as written. S3 computes the canonical query sorted by name, so any unsorted query breaks the signature. Rewriting every call site to emit sorted queries would be fragile. Instead I'll pass the URL into ApplySigV4 and have it split the query at '&', sort the pieces, and set CURLOPT_URL itself. Both callers must then pass their URL: the fetch path passes address_, and List passes url.

The sort has to compare names first and only then whole parameters. Compared whole, "a=2" sorts after "a-b=1" because '-' is below '='. A URL without '?' is left unchanged. An empty query or a trailing '&' yields empty pieces; splitting with at up to url.size() keeps those pieces rather than dropping them. A test should sign a URL with its parameters out of order, and one with a name that prefixes another, and check the final URL order.